The extended API can report where a pattern repeats, through zentrel_estimate_tile, but a host cannot get the repeat tile itself. Anyone who wants a seamless swatch has to cut and average the image on their own side. The library should provide zentrel_extract_tile. It should take an input image and, optionally, a tile the host already has. It should build one clean tile from the repeats and write it to a file in a format the host chooses. It should report the tile's size and print dimensions. When the output cannot be written, no repeat exists, or the tile is too large, it should return a distinct status for each.

Today this wrapper has one working call, zentrel_estimate_tile. It takes the call mutex, runs EstimateTile inside GuardedCall and turns a failure's cause into a status through StatusOf. StatusOf knows only BadArgument, Unreadable and Other, and anything else ends up as the internal error. The tile export itself probably already sits behind RunTileExport in the tile export code. What is missing is a C entry point that reaches it and statuses that tell a host why an export failed.

The new call follows the pattern of the estimate. It takes the same lock and runs through GuardedCall with a description of the form "Tile export of" plus the path, so errors stop at this one place. StatusOf gains Output, NoRepeat and TooLarge, mapped to new codes in the public header. I still need to check that the Cause enum carries those three values.

For the arguments I reuse the convention ZentrelTile already has: each struct begins with its size and grows only at its end. A host built against an older header then keeps working. ReadKnown copies the caller's struct only up to the smaller of its size and ours, so fields the caller lacks keep our defaults. WriteKnown writes back only as far as the caller's size and leaves the caller's own size field alone. Each struct has a first-version size, reaching to dpi, height_in and confidence respectively, and anything smaller is refused with a message naming the needed size. A static_assert pins the options at 24 bytes and the result at 88, since hosts in other languages lay these out by hand. I prefer this over separate scalar arguments, which could never grow without a new symbol.

The edge cases are where most of the work is. A null result is refused before anything is read, and a valid result is zeroed first, so a failed call leaves nothing stale in it. Null options mean median, no flattening, format by extension and the input's own resolution. combine must lie between 0 and 2, and 2 maps to taking the single best repeat. format must lie between 0 and 3. A tile that is passed must have found set, or the call refuses it as NoRepeat. That tile's match code goes back to a MatchType through kMatchCodes, with unknown codes becoming Other. In the result, format reports what was actually written: a by-extension request resolves through FormatOfExtension and falls back to PNG. The print fields, inches from the recorded resolution and millimetres at 25.4 per inch, are filled only when a resolution exists, with physical set to 1.

The header needs the new error, combine and format constants and both structs with their documentation. The opening comment should now mention the tile itself. The documentation table of failure cases probably needs rows for these statuses too.

The tests should pin the contract. An export into a folder the caller cannot write must return ZENTREL_ERROR_OUTPUT and leave the folder's files exactly as they were, including no temporary file. That check happens only at write time, so it needs an unprivileged user. Beyond that, the tests should cover undersized structs being refused, out-of-range combine and format values, a tile with found at 0 giving the no-repeat status, and a short result struct being filled only up to its size.